The interactive tracker stub's fault command offers no way to make the stub refuse requests with a 400. So the feedback program's handling of items the tracker can never take cannot be tried by hand. Add a "400" fault that answers 400 to every request until "fault none".

The stub's main reads commands from standard input. Its fault command maps a name to a TrackerStub::Fault through a table. Today the table covers none, 500, 404, null, html, reset and slow. The TrackerStub class is gaining a Refused fault that answers 400 with the text "refused". The feedback program is also learning to set aside an item the tracker refuses for good with a 4xx about the item itself. To see that by hand, I need the command-line stub to expose it. A 404 already exists, but it probably reads as a missing endpoint rather than a refusal of the item, so it is no substitute.

The change is small. I add a "400" entry mapped to Fault::Refused next to "slow" in the name table. I also add 400 to the header comment's list of fault names, so the usage text matches. Switching faults still goes through the existing path that opens the gate, so no held answer outlives it. The stub's own 400 behaviour belongs in the stub class and its tests, not here. Driving it by hand, "fault 400" followed by a send should show the item set aside in queue and not sent again.